The dialogs show every stored number with at most 15 significant digits. A value that another program saved to full double precision, such as 1.0000000000000002 or 0.1 + 0.2, therefore shows rounded. The rounded text reads back as a different number, so an untouched record counts as changed: OK asks a question it should not ask, and saving writes a different value. Boxes should show the shortest text that reads back as the exact stored double, while anything typed with 15 digits or fewer looks as it does now. The look-by-eye window program should also be able to show the confirmation dialogs filled with such long numbers.

Today NumberText formats with QString::number(value, 'G', 15). That is enough for any number a person types with up to 15 digits, but not for every double. Some doubles differ only past the 15th digit, and for those the displayed text parses through Val to a neighbouring double. The change check compares box text against the stored record, so such a record looks edited, and the stored value drifts when saved. The fix is to try 15 digits, then 16, and keep the first text that Val reads back as the same value, falling back to 17 digits, which always round-trips. Going straight to 17 digits would be simpler, but it would turn 0.1 into 0.10000000000000001 and change the look of ordinary values, so starting at 15 keeps the old text for everything that already round-tripped.

Edge cases matter most where the text gets long. In 'G' format the cut-over to scientific notation now depends on how many digits are shown, so the header comment has to say the exponent threshold follows the digits in use rather than a fixed 15. For example, 1234567890123456.7 comes out as 1234567890123456.8 in plain form. The largest double needs 17 digits, while the smallest denormal still round-trips at 15. Val has to be the same reader the boxes use, so I include NumericCheck in DialogBits.

Longer texts raise a layout question. The confirmation dialogs show each value in a label or cell, and 17-digit values with exponents, such as "-2.2250738585072014E-308", may get clipped. I extend the show_house tool with a "longvalues" argument. For confirmhouse it sets RoomCount to MaxRooms and fills every room and shared box. For confirmchem it fills the molar mass, molar volume, data temperature, Koa, Kow, half-life and Kaw boxes. It takes the values in turn from a short list of the longest plausible texts, so I can inspect the dialogs by eye. This needs QLineEdit included, and the usage comment should name the new option.

The tests should pin down exact texts for a table of values, including the 17-digit ones, and that each text reads back through Val as the same double. A seeded random sweep should check that numbers typed with 15 digits keep their 15-digit text and that any finite double round-trips. Dialog tests for both the chemical and house dialogs should check three things for records holding such values. The boxes show the full text. Save reports nothing to save. OK accepts without asking and keeps the exact values in State.